When an image's alt text holds emphasis or strong spans nested very deeply, for example a hundred thousand levels of `*a `, `**a ` or `_a `, rendering the page can run out of stack. The risk is greatest on a worker thread with a small stack. The alt text should still come out as the image text's source with the emphasis markers dropped, however deep the nesting goes. It should never crash the rendering thread.

Today `cvl_chain_write_source` loops over a sibling chain and calls `cvl_token_write_source` on each token. When that token is a `TOKEN_SPAN_EMPH` or `TOKEN_SPAN_STRONG`, it calls back into `cvl_chain_write_source` on the child chain. Stack depth therefore grows with nesting depth, and that depth can match the length of the text. Emphasis and strong markers and `TOKEN_BLOCK_EMPTY_LINE` write nothing; every other token except the spans appends its source bytes.

I plan to split the per-token decision into a small helper. It writes the token's bytes, or reports that its children should be written in its place. `cvl_chain_write_source` will then hand the whole traversal to `corvelle::walk_tokens` from token_walk.hpp, which I expect keeps its path on the heap, so stack use stays flat. I prefer this to raising the stack size or capping the depth: a worker's stack is not ours to choose, and truncating alt text would be wrong. `cvl_token_write_source` keeps its null guards, writes one token, and passes its children to the iterative chain writer. The chain writer now also returns early on a null `out` or `source`.

The test should render `![...](u)` with each of the three markers nested 100000 deep, on a thread with a 2 MiB stack. It should check that the `alt` attribute holds exactly the plain words. The pthread boilerplate already used in the block grammar test belongs in a shared run-with-stack test helper.